Scripts cannot read the static text that sits directly in a movie clip; only dynamic and input fields are reachable. Content that searches or copies a clip's static text gets nothing. Scripts should get that text in depth order, with line breaks where the lines break.

The host interface that the script engine calls for text only covers text fields: properties, selection and measuring. It has no way to ask a clip for its static text. So I am adding a pure virtual to TextFieldHost and overriding it in TextFields. It returns UTF-16 for the static text objects placed directly in the clip, in depth order. A '\n' goes between text objects and wherever a text record moves down to a new line. A clip with no static text should give back an empty string. A test should check two text objects joined by a newline, a record that steps down producing a newline, and the depth ordering.

Separately, autoSize currently takes only the TextFieldModel. In setTextProperty, the AutoSize, WordWrap, Multiline and EmbedFonts cases call autoSize(f). I am changing it to take the DisplayObject, probably because sizing needs the object itself and not just the model. Those call sites become autoSize(*o). Any other callers, such as textChanged, still need a look.